When orvdiag runs on its built-in simulated bench, whatever one run programs into a board's EEPROM is gone by the next run, because every run starts from the factory images. Users should see their programming persist across runs, while each test run starts clean.

Right now LoadBoard only gives a board an EEPROM file when its table names "eeprom_file". Otherwise no file is set, so the contents probably live only in memory. The built-in bench names no files, and it shouldn't hard-code paths, so nothing survives a run. I'll give BenchContext an eepromDirectory and thread a BenchOptions value through LoadBenchText, LoadBenchFile and BuiltinBench. A board that names no file then gets one in that directory, named from its PCI address as eeprom-BB-DD-F.txt. An explicit eeprom_file still wins, and an empty directory keeps the old behaviour. User bench files are loaded without a directory, so BenchOptions needs a default in the header.

The directory comes from $ORVDIAG_STATE_DIR, then $XDG_STATE_HOME/orvdiag, then ~/.local/state/orvdiag. If none is set there is no persistence, and if the directory can't be created that is a usage error. I still need to check that a missing file falls back to the factory image. The test harness should give each run its own state directory. A test should pin down that one run's programming is visible to a later run that shares the same directory.